The on-screen game and the headless stage play each carry their own copy of how a stage starts, how a slide lands and what a miss does. Today the game re-implements the start, including where a restart puts the character, and reads slide paths by itself. That lets the two drift apart, so the solver, benchmark and tests can pass while the game behaves differently. The game should run the very same play object the tests drive, with the same start, slide, wall and undo behaviour. Every caller, this solver cross-check included, must keep working against that shared play.

This cross-check breadth-first searches a stage with a plain `StagePlay`. It starts a play, copies a queued state into `play.state`, and then either places a wall or slides. A `Landing::kCleared` from the slide ends the search at depth d + 1, and the search gives up with -2 once more than `cap` states are known. `Clears` replays solver ops and accepts only a clear on the last op. The random-stage test skips lines whose start throws `GameError` through `StartFromLine`.

The game is itself a `PlayState`, so a play that holds its state in a `.state` member cannot be shared with it. I am moving the play into the rules and making it the state itself: `rules::StagePlay` derives from `PlayState`. Its `Slide` returns the full `MoveResult`, because the game needs the path to animate, not just the landing. The free start function becomes `rules::StartStage`. Keeping the member and having `Game` wrap it would mean syncing two copies of the state on every operation, which is exactly the drift I want gone.

In this file, seeding a play means assigning through `static_cast<PlayState&>(play) = at`. That overwrites only the game state and leaves the line, the recorded start and the undo history as constructed. Pushing `play` into the `PlayState` deque slices it down to its state, and the `key` lambda reads it through a `const PlayState&`, which is what the search wants. Landing checks read `.landing`. The test should still pin down three things: the solver's shortest clear matches the plain search, the cap yields -2, and a clear before the final op fails `Clears`. The benchmark and core tests need the same renames.